On the history curve, the time labels along the axis can overlap when their date and clock texts run into the texts of earlier labels, which makes them hard to read. Each label's text should be moved down, out of the way of the texts already placed, so every label stays legible.

The geometry header gathers the curve's layout as pure data: areas, the value band, ticks, time-grid columns, column-to-sample mapping, marker, hit zones and the readout box. The time labels are formatted here by TimeAxisDateText and TimeAxisClockText, but nothing decides where a label's text box sits relative to boxes already taken. That placement belongs with the rest of the geometry, so painting and the printed page probably both use one answer. I add BelowTakenBoxes, which takes a box and the earlier boxes and returns the box unchanged if it hits none. Otherwise it moves the box below each box it overlaps until it overlaps none. I don't pick a single "lowest taken" position, because a box moved down can land on a different earlier box. So I repeat the pass until nothing moves. This ends because each move only raises the top. An empty box comes back as it is.

The callers that paint and print the time labels still need a look, so that they collect each label's placed boxes and ask this function. Tests should cover the following cases: no overlap leaves the box where it is, one overlap puts the box's top at the other box's top plus its height, a chain where moving the box lands it on a second box, and an empty box.